Image views always draw an image in its own pixel colours. There is no way to show an icon as a plain shape in the view's tint colour, the way toolbar and menu glyphs usually look. Images marked as templates should be drawn as a silhouette in the tint.

Right now ImageView::draw works out imageRect(), returns if it is empty, and hands the image to context.drawImage as it is. For ScaleAspectFill it clips to bounds() first, inside a save/restore. Image is getting a rendering mode, Automatic by default, with imageWithRenderingMode producing a copy in another mode. Nothing in the view reads that mode yet, so a template image still shows its original colours. I'll compute an OptionalColor tint only when the mode is AlwaysTemplate. It takes tintColor(), falling back to a system-blue default (0, 122/255, 1, 1) when no tint is set. I pass it to drawImage on both paths so the fill and non-fill cases behave the same.

Automatic and AlwaysOriginal leave tint empty, so those images keep drawing untinted. drawImage has to accept the optional colour and fill the image's alpha shape with it. That change needs checking in GraphicsContext. Tests should pin down that a template image draws with the view's tint or the default blue, that other modes stay untinted, and that aspect fill still clips to the bounds.